In the Venturi tube form, a screen reader reports the two green manometer taps by their internal identifiers ("shpTap1", "shpTap2"), which mean nothing to a student. Across the program, controls without a proper accessible name fall back to their code name. The wanted outcome: the two taps are announced in Catalan as the levels of the left and right branches of the manometer. Purely decorative shapes are no longer read out under internal names. Without this, blind or low-vision students cannot follow the manometer that the simulation is meant to illustrate.

Right now `Control::accessibleText()` returns the view's accessible name. If that name is empty, it returns `name()`. Every shape on the Venturi form that lacks an explicit name is therefore exposed to assistive technology under its member name: `shpTap1`, `shpTap2`, `shpNivell1`, `shpTubVenturi1` and so on. Those strings are developer identifiers, partly abbreviated and in mixed styles. For a user they are noise at best and misleading at worst.

The fix has two halves. The shared part is to stop falling back to `name()`. `accessibleText()` should return only the view's accessible name, so an unnamed control stays silent instead of leaking an identifier. Once that happens, every control that carries real meaning needs an explicit `accessibleName`, or it disappears from the accessibility tree's text. On this form, the two green taps sit at the tops of the manometer branches (`shpTap1` at left 3610, `shpTap2` at left 4450, both at top 6520). They are the elements that stand for the liquid level in each branch. So I name them "Nivell de la branca esquerra del manòmetre" and "Nivell de la branca dreta del manòmetre". Left and right follow their horizontal positions. The blue tube segments are line-work and are probably fine left unnamed. The red `shpNivell1` and `shpNivell2` columns may also deserve a look, depending on whether they change with the flow.

I could have kept the fallback and named only the important shapes. That would still leave every decorative shape reading out its code name, which is the core complaint. I could also have invented generic names for everything, but that forces the user to step through meaningless items. Naming only what carries meaning, and letting the rest be silent, is the better trade-off. The texts stay in Catalan to match the captions already on the form, such as "Canonada 1".

Because the fallback goes away globally, the other forms need the same treatment. That means the weights and the valve in the Pascal form, the water picture box and the container in the Archimedes form, and the test form's picture box. Any other form relying on the fallback for a meaningful control would go quiet, so I still need a sweep for meaningful controls that lack a name. Controls that already set `accessibleName`, like the scroll bars, behave as before.

A test should check three things: `accessibleText()` on `shpTap1` and `shpTap2` returns the exact Catalan strings; a shape with no accessible name, such as `shpTubVenturi1`, returns an empty string rather than its object name; and a control with an explicit name, like the test form's `picA` ("l'aigua"), still returns it.